Nothing today bounds the total memory that pictures can take. A script, or a save slot it wrote, can ask for huge layers one after another, and each allocation goes through as long as the heap can serve it, until the process runs out of memory. Every surface's pixel rows should count against one shared bound. A picture that would go past that bound should be refused the same way a failed allocation is, and its memory should count again once it is freed.

Right now `CSurface::allocateRows` only checks that a single picture stays within `INT_MAX` bytes and that `operator new[]` with `nothrow` returns something. Many pictures below that size can still add up to far more than the machine can spare. I want a process-wide counter: `CPictureBudget::take` charges the row bytes before allocating, and `giveBack` returns them. The existing failure path, returning true with nothing made, already means "refused", so a budget refusal reuses it unchanged. If the allocation itself then fails, the charge has to be returned right away. In `release()` I recompute the bytes from `width_`, `height_` and `bits_`, with 1 byte per pixel for 8-bit and 4 otherwise. That matches what was charged only if these members still hold the values `allocateRows` used, so I should confirm that. I read the members directly rather than the virtual getters, because a derived surface such as the GPU one reports sizes of its own.

The GPU surface's texture is extra memory on top of these rows, so it probably needs a separate charge and a matching give-back when the texture is released. Saved slots probably also want a check up front, so a slot that would not fit is refused before anything is built. A test should pin down exact held totals across create, refusal, recreate, `reallocateRows` and destruction. After everything is destroyed, held must return to the base, which shows that every take has its matching give-back.